When a file that is not a configuration at all yields a remark on nearly every line, the "N more problems" tail should still count every problem found, not just those held in memory. It also should not tell users to run "sentrel --check" when that check would not show the rest either.

Today WriteRemarks prints up to `limit` entries from `notes.Sorted()`. It then reports `sorted.size() - limit` further problems, with a hint that "sentrel --check FILE" lists them all. Diagnostics is about to keep at most `kKept` remarks while `size()` keeps counting every distinct one. After that, the sorted list can be shorter than the real total, and the old arithmetic would undercount. So I count how many lines I actually print in `shown` and report `notes.size() - shown`. This also works when `limit` is larger than what was kept, because `shown` stops at `sorted.size()`.

The hint now depends on `limit`. If `limit < kKept`, running the check really does show more, so the line reads "; run "sentrel --check FILE" to see them". Otherwise the check itself can show no more than `kKept`, and probably is the caller here, so I just say "(not shown)". This covers `limit == kKept` as well. The start-mode test's expected tail text needs updating. A check-mode test with more than `kKept` remarks should pin down the full count and the "(not shown)" ending.